The test everyTrimmingSituationCanBeLeft is too slow and heavy. For every situation it explores, it builds a fresh program and replays the whole path to it once per candidate step, even for steps that turn out to be impossible. The test should give the same exploration result while building far fewer programs, and never keep more than one alive at a time.

Today the inner loop over steps builds a new Scene, replays pathTo[from] into it, and only then asks steps[step].possible. Every impossible step costs a full replay that is thrown away, and replay is probably the expensive part because it drives the real widget. The fix is to replay once, ask every step whether it is possible on that same scene, and collect the indices. The first possible step then runs on that already-replayed scene. Each later one gets its own fresh replay, because take changes the scene. Holding the scene in a std::unique_ptr lets me reset it after each take and rebuild it only when it is null, so at most one program is alive at any moment. That needs the memory include.

The possibility check must not change the scene. That is not shown by the old code, since it checked only one step on each scene, right before taking it on that same scene. If no step is possible, the one replay is simply discarded. The order of step indices and the arrival paths stay the same, so leadsTo should come out unchanged, and the existing closure and leaving checks should keep passing as they do now.